The background prefault for large text buffers faults in the whole reserved capacity, including the extra eighth kept just in case, which most texts never reach. That wastes memory and time. Only the room likely to be written should be faulted ahead. The rest should be faulted only if the writer actually gets there, and every page the writer covers must still end up resident.

Right now `prefault` rounds the range inward to whole 4096-byte pages and calls `madvise` with `MADV_POPULATE_WRITE` only when there are more than 16 of them, on the view that a call costs more than a few traps. The helper in `TBackgroundPrefault` will start at a page-aligned "likely" offset instead of the buffer end. That means `cover` must also fault whatever the owner reaches past that point, plus the seam between its frontier and the helper's low mark. Those pieces can be just a page or two. With the fixed threshold they would be skipped, and the test that counts resident pages without writing would find holes.

Dropping the threshold everywhere would change other callers. Instead I'll make it a parameter, `minPages`, defaulting to 16, so existing calls behave the same. `cover` will pass 0, which still requires at least one whole page inside the range. It also has to be consumed in the non-`MADV_POPULATE_WRITE` branch. The test should vary the likely offset across end, unaligned middle and past end, and the step size.